When a large frame arrives in pieces, the receive buffer takes each piece into a stack area first, then copies it in and grows the block only by what arrived. The rest of the frame should land directly in the buffer. Space must stay bounded, because a peer's announced length cannot be trusted.

Today `RecvBuf::read_data` always calls `readv` with two targets: the block's free space and a stack overflow area of `kOverflowBytes`. Anything past the free space goes to the stack and is then copied into a block grown just enough to hold it. A frame much larger than the block therefore pays a copy on every round and grows in small steps. It also keeps a 64 KiB stack array live on every read. The comment says the block grows only by what arrives, never by what a peer announces. That rule is right, but it is the reason a known-incomplete frame never gets room ahead of time.

I plan two changes. First, `read_data` uses a plain `read` straight into the block when the free space is at least `kOverflowBytes`, and leaves any excess in the socket. Below that threshold it keeps the existing `readv` path. Second, a new `make_room(n)` reserves room behind the held bytes, and returns false when the pool has none. `tcp_conn::do_read` calls it after a partial frame, capped at `kReadAheadBytes`. That cap is how I keep honouring the rule above: the announced `hdr.len` only suggests a size, it never decides one alone. If the call fails, reads simply go on as before: by the direct path when the free space is at least `kOverflowBytes`, by the overflow path below it. A request of `n <= 0` succeeds without doing anything.

Tests should cover three cases. A frame several times larger than a block must reassemble intact across many reads. A huge announced length must reserve no more than the cap. An exhausted pool must still let data arrive.